The double-binary code's public interface is clumsy and repeats work. Callers hand the decoder raw 32-entry next/word tables and an integer dec_type 0..4. The decoder then re-validates those tables on every call. The encoder takes a generator list of any length and recomputes parity itself instead of reading the trellis the decoder uses. I want one checked description of the trellis, built once from two 4-bit generators and shared by the encoder and both decoders. The max-star operator should be passed as a named type rather than a bare integer. Misuse should be caught early and in one place.

Right now the trellis is just two loose arrays. `find_Duobinary_trellis` fills caller-supplied spans after checking that they hold 32 entries and that exactly two generators were given. `Duobinary_SISO_wtrellis` and `duobinary_siso_reference` accept those spans plus an `int dec_type`. Because any span could arrive, the SISO path calls `require_tables` each time, walking all 32 entries to range-check `next` against the state count and `word` against the symbol count. `Duobinary_Encode_wSc` takes a span of G generators of any size and writes `outz[t * G + j]` by calling `transition` and `parity_bit` per step. So the encoder and decoder derive the same trellis through separate code paths, and nothing ties them together.

The cause is that the trellis has no type of its own. I'll make it a small class constructed from a `std::array` of the two generators. Its constructor rejects any generator outside 0..15 with `std::invalid_argument` and fills `next_` and `word_` once, using the same `transition`/`parity_bit` formula the old table builder used. Because the tables come only from that constructor, the per-call `require_tables` check can go: `transition` produces valid states, and the parity word is two bits, so it can't leave 0..3. I considered keeping the span API and only caching validation, but that leaves callers able to pass mismatched tables. A value type whose invariants hold by construction is the simpler contract.

The encoder becomes `duobinary_encode`, taking the trellis. It computes the index 4s + 2·bit0 + bit1, reads the parity symbol from `word()` and splits it into `outz[2t]` and `outz[2t + 1]`. It then advances the state through `next()`. The G-generator generality disappears, so the size check becomes `outz.size() != 2N`, which equals `x.size()`. The start-state check against 0..7 stays as it is. The encoder now reads literally the same tables the decoder does.

The operator becomes the `MaxStar` type from the max-star header, and the SISO entry point is renamed `duobinary_siso`. An enum can still hold a cast value outside the five operators, as in the benchmark's `static_cast<MaxStar>(dec_type)`. So the decoder still converts it to an int and tests `is_max_star_type`. An out-of-range value routes to the reference decoder, which refuses it, as before. The lane path's structural requirements are unchanged: four transitions into every state and eight per parity symbol. Trellises that fail them, for example from generators whose parity ignores a bit, and empty blocks still fall back to the scalar reference. The comments need to say "trellises" and "operator" instead of "tables" and "dec_type".

Everything that calls these functions has to move over. The benchmarks build the trellis once from `duobinary_generators(kPoly)` and pass it to encode, both SISOs and `duobinary_turbo_decode`, whose signature evidently now takes the trellis in place of raw generators. The turbo decoder's implementation and any other callers of the old names still need a look, as do the tests. The header comment on working memory should name the new function.

Tests should pin down several things. The encoder's output must match the old per-bit parity computation for random blocks from the circulation state, and the block must still end where it started. The constructor must throw for -1 and 16 and accept 0 and 15. `outz` of the wrong size must throw. The lane decoder must agree bit for bit with the reference for every operator. An operator value cast out of range must still be refused.